When the window runs in English, the traffic log table still shows each record's command name, its decoded fields and its problem text in Chinese, as the decoder writes them. The rest of the window is translated, so the log is the one part an English user cannot read. The log's rows, including their tool tips, should read in the window's language. Saved logs should keep the log's own words, so that a file written in one language still reads the same later.

Today CTrafficTableModel::data returns record->decode.name as it stands for the Name column. FieldsText returns record.decode.fields as it is. For a malformed record it adds the translated "错误：%1" wrapper around decode.problem, but the problem itself stays in the decoder's words. The tool tip for Name and Fields joins the same raw name and FieldsText. Only the small "错误" prefix is ever translated. Everything the decoder produced stays Chinese.

I don't want the decoder or the recorder to write English. What gets saved has to stay in the log's own words, and the filter bar and the tests also treat the stored text as the log's language. So the translation belongs at display time. I'll route the name, the fields and the problem through display-only helpers, TrafficScreenName, TrafficScreenFields and TrafficScreenProblem, from a new TrafficScreenText header. The tool tip computes the name through the same helper on its own, and FieldsText wraps the translated problem inside the existing "错误" string. The filter bar's command names have to go through the same name helper so they match what the table shows. Text search probably needs to know the rows are displayed in other words, too.

The helpers have to cope with awkward input. A name can carry a code, as in "未知命令 1F". Fields use the full-width separator, but a terminal's quoted text may itself contain "，" or something that looks like a label, and that must stay untouched. A problem can come in more than one form, and a label can sit inside a problem. A note the link writes itself may have no translation and should pass through unchanged. Tests should pin each of these cases. They should also check that the rows read in English on screen while the saved log keeps the original words.